When a WAV source has chunks after its sample data, such as a "umid" chunk or a LIST/INFO block, the probe still reads them. That must not change where a channel split begins reading samples. Today nothing in the split tests covers this layout. A wrong data offset would send garbage or shifted samples into every per-channel output without any error. I want the split of such a file to match the source frame for frame, on every channel, and I want a test that pins this down.

The split tests already check that each output holds exactly one source channel, frame for frame, using read_sound on the input and on the outputs. Some of them build their inputs from bytes, which is probably why the chunk-building fixture header needs to be included. No test puts metadata chunks after the data chunk. If the probe walks past the data chunk and keeps a running offset, the sample start could end up after "umid" or LIST. The split would then start from the wrong byte while libsndfile, reading the file independently, still sees the correct samples.

I'll build the WAV with fixture::wav: 2 channels, 48000 Hz, 16-bit, 1000 frames, no leading chunks. After the data I'll add a 24-byte "umid" chunk and a LIST chunk holding "INFOjunk". The sample bytes follow the pattern (k*37+11)&0xFF, which repeats only every 256 bytes, so a shift of even one byte shows up as a mismatch instead of matching by accident. The test runs dsp_sc_do_split with two outputs, reports ctx.error() if it fails, and checks that ctx.end() succeeds.

The assertions check that the source reads back as 1000 frames, which shows the fixture itself is sound. Both outputs must also have 1000 frames, so no tail chunk bytes are counted as audio. Every frame of l must equal channel 0 and every frame of r channel 1. If this fails, the fix belongs in how the probe records the data offset and length: it should keep the data chunk's own position rather than wherever the chunk walk stops. That code still needs a look.